Assets can be read from and written to XML, with their hatch settings, hyperlinks and attributes, but nothing puts that data onto the block inserts in an open drawing. A loaded asset leaves the drawing as it was. Applying the assets should give each insert its attributes and hyperlinks. Where an asset has a hatch, it should get a filled rectangle behind it, sized to the block's geometry, on the requested layer and in the requested colour. Problems with one asset, such as a bad pattern or a hatch that is too dense, should be reported as warnings and should not abort the run.

Today the assets file handles only the XML side. `CAssets::deSerialize` builds assets from node lists and wraps any failure through `kelmo::rethrowWrapped`, but no step takes an asset to its `m_objectId` in the database. I need a drawing-side path: one call per collection that loops over `m_assets` up to `m_count` and applies each asset. The collection wraps failures the same way `deSerialize` does.

For a single asset, the drawing has to be locked first. The lock is counted, and there are many early returns: an id that won't open, an entity that isn't a block reference, a failed write open. So I'll release it with a small scoped holder in an anonymous namespace rather than calling unlock on each path. Its destructor swallows a `CEXKelmo` so that unwinding never throws. The caller's warnings collection is optional, so I fall back to a local one. That way the lower code can always add to it.

Order matters when opening the insert. I open it for read only to get its layer name, then close it. Next I build a `CLayer` with that name, turn it on, and apply it to the drawing. Only after that do I reopen the insert for write. Opening for write first would fail on a locked layer. Then, if the asset has a hatch, I hatch it. If hyperlinks exist, they go on both the insert and the new hatch; with no hatch, they go on the insert alone. Attributes are applied last in both cases.

For the hatch area, I could use the insert's own extents, but those are in world space and may include attribute text. Instead I sum the geometric extents of the block definition's members, skipping empty ones. I build the rectangle in definition space and move it with `blockTransform()`, so rotation and scale carry over. An empty result means no hatch, which covers blocks with nothing measurable. The outline is an invisible closed polyline posted to the drawing and used as the outermost loop. The hatch is non-associative, uses a predefined pattern, and takes its colour from the asset's hatch settings. Its normal follows the current UCS.

The layer name is validated once with `CLayer::validateLayerName`. The same string is used to ensure the layer exists and to set it on the hatch. The outline only takes that name if the layer id resolves. A pattern that won't set gives a warning and no hatch. From `evaluateHatch`, a too-dense status becomes `CEXHatchTooDense`, ambiguous output becomes `CEXHatchNotDenseEnough`, and anything else non-OK becomes `CEXUnhandled`. Ownership is the tricky part. I null the local pointers just before posting, so the catch-all that deletes `outline` and `hatch` never frees an object the database now owns. After posting, the hatch is closed. I reopen it by id and move it to the bottom so the asset stays visible. The posted id goes back to the caller for the hyperlink step.

The header needs declarations for the new members, and callers that load assets will probably need to invoke the collection call; that still needs a look. Tests should pin down several things. A non-block id is left alone. A block with empty geometry gets no hatch. An invalid pattern gives exactly one warning and posts no hatch. An insert on an off or locked layer still gets attributes. The hatch sits under the insert with the validated layer name. The drawing's lock count is back where it started after both normal and exceptional exits.